Today the application object exposes its project, title page, results, current data file and check settings as plain public members. Any window can reassign or mutate them directly, so the steps that must travel together happen in scattered places: resetting undo history, remembering the file, notifying views that the title page or results changed. The state should be owned and changed only through the application object itself. Opening, importing, dating the title page and storing results should each happen in one place that keeps history and notifications consistent.

Right now ModZANT keeps project, titlePage, results, currentDataFile and checkConfirmation as public fields. The windows poke at them directly. frontespizio writes today's date into titlePage[TitlePage::data] when that field is empty. storeResults assigns results and then emits resultsChanged on the application's behalf. dati reads and mutates project freely, and risultati reads it. Correctness depends on every caller remembering the follow-up steps, such as the emit or the reset of history. Opening a file has to set the project, title page and data file, clear the undo stack, and tell views. That is easy to get half right.

I'm moving the state to private m_ members and giving callers accessors: project(), titlePage(), results() and checkConfirmation(). Each mutation becomes an operation. loadProject takes the read file contents, installs them, records the path, calls startFreshHistory and emits titlePageChanged. openProject wraps readProjectFile and returns its error as an Outcome. importProject goes through edit<ReplaceProjectCommand>, so an import stays undoable. If the command refuses, it stops. Otherwise it clears the data file name, so a later save asks for a path, and emits titlePageChanged. dateTitlePage keeps the rule that only an empty date is filled. setResults stores the results and emits resultsChanged itself. saveProject only needs renaming to the members.

dati still edits through a non-const project() reference, so I'll probably keep a mutable overload for now; tightening that is a separate step. Every call site in the windows needs the call syntax. Tests should pin down three things. Opening resets undo and sets the data file. A refused import leaves the file name and title page untouched, while a successful one clears the file name. dateTitlePage never overwrites an existing date. setResults emits exactly once.